When a backup is run into a directory that already holds a complete backup and the new run fails partway, the old manifest (unit.json) is left in place. The directory then looks like a whole backup although its contents no longer match. A failed backup over an existing one should leave no manifest behind.

The test ARefusedReadFailsInfoAndBackupAndLeavesNoFileOfItsMemory already runs backups under an emulated check-condition fault. It checks that the failed run exits with an error and leaves no temporary files. It does not cover a backup into a directory, "clean", that an earlier run filled successfully. When the second run fails, the earlier run's unit.json probably survives, because the failure path only tidies up what the new run created. A reader would then trust a manifest that describes data the failed run may have partly overwritten.

The backup command probably has to remove or invalidate the existing manifest before it starts writing. Trying to restore the old state on failure would be harder, since images may already have been replaced. I'll extend the test to rerun backup into files.Root()/clean with the check-condition fault at lastIndex["FC01"]. It should expect exit code 1 and no clean/unit.json afterwards.